The file-dialog tests answer the program's modal dialogs by filtering every Show event in the application and then deferring each answer to a zero-delay single-shot timer. Elsewhere in the suite, tests poll the top-level widgets on timers. Both ways depend on the event loop's timing, not on the program's own notice that it is waiting for the user. Worse, when the program waits on something that is not a dialog, nothing answers it, and the test hangs. The answers should come exactly when the program begins to wait. A wait that no dialog backs should fail the test and be given up, not left hanging.

Today DialogDriver installs itself as an event filter on qApp. On every QEvent::Show of a modal, window-level QDialog it records a QMessageBox's text, takes the next queued step (or Escape, counting an unexpected dialog), and schedules the step with QTimer::singleShot(0, ...) guarded by a QPointer. If the step hit a fatal failure and the dialog is still visible, it calls reject(). The deferral exists because a Show event comes before the dialog's own loop runs. The driver therefore works from a guess about when the program is really waiting.

The other test files are moving to tavo_test::ModalAnswers, which is keyed to the program's platform::ModalWait notices. I will derive DialogDriver from it and override begins(const platform::ModalWait&). That call comes when the wait starts, so the step can run directly and the timer goes away, along with the QTimer include and the filter's install and remove. Waits whose needs_answer is false are skipped. Otherwise I find the dialog with tavo_test::shown_modal<QDialog>(). I judge this better than keeping the Show filter and merely checking for a wait, because the wait notice is the one thing that tells us the program is blocked.

Edge cases. If no modal dialog is shown, the wait is answered by nothing. In that case I report ADD_FAILURE with the kind name from platform::modal_wait_kind_name and the wait's text, then call wait.cancel() so the program moves on. After a step that failed fatally and left the dialog visible, I now cancel the wait instead of calling reject(), so the program's own wait ends through one path. Steps may delete the dialog, so I keep the QPointer checks. The unexpected-dialog count and the asked texts behave as before.

The tests should still check that the queued steps are taken in order, that boxes' texts are recorded, and that an extra dialog is escaped and counted. A wait without a dialog should now produce a failure rather than a hang. I should check that ModalAnswers' base behaviour still works, probably because begins is its override point, and that the steps' escape() works when called synchronously inside the wait.